The tool tests set up their client files by calling the production save routine on a table built in memory. Saving is being tightened so that it refuses to write over a file that differs from what was read. The tests should lay down their client files directly instead, so the setup stays valid.

Today the Tool fixture builds a table of three plain clients and calls SaveClientRecord for slots 1 to 3. The installation-fault test builds a two-client table with the modified client second, then saves only slot 2 over the three-record file the fixture already wrote. That only worked because saving overwrote record 2 in place without asking what was on disk. SaveClientRecord is becoming a checked, whole-file replace. It throws FileChanged when the file's length or the record being rewritten no longer matches what the table read. A table built with tableOf never read anything, so the installation-fault save would probably be refused. The fixture's loop also leans on save behaviour that isn't under test here.

I'll add a writeTable helper to the test support that concatenates slots 1..RecordCount and writes the bytes. The installation-fault test then writes plainClient, c, plainClient, which matches the three records that test had on disk before. The tool's expectations, a one-line ZVVA.TXT fault and an unchanged report, should hold as they did.